The command-line job can write MP4 and M4A output, but it cannot produce audiobooks. We want `--ext .m4b` to write a `.m4b` file that players treat as an audiobook, with media kind 2. A malformed extension such as `.m4b.mp4` should still be refused with exit code 2.

Today the job accepts `--ext` for the container extensions it already knows, and the tagging step writes no media kind. A `.m4b` named by hand is therefore just an ordinary MP4 to players, so they do not shelve it as an audiobook or keep the resume position. The GUI is gaining a third save filter, "M4B audiobook (*.m4b)", and a stored filter index of 3 has to be valid there. The command-line path should produce the same result rather than a separate variant. The cleanest approach is to treat `.m4b` as one more accepted extension and have the tagger set `stik` to 2 whenever the output ends in `.m4b`. That decision follows the extension and is not a separate switch.

The test combines two WAVs into `out/book.m4b` using `--to` and `--name`. It then reads the atoms with mutagen through `tooltest::Mp4Atoms` and pins `stik` to "2". It also checks that `.m4b.mp4` is still rejected with exit code 2, so the extension check matches whole extensions only and does not accept a value just because it starts with a known one.